In the property dialog, when the user moves a reminder's start date past its end date, the status rules propose a new status such as "Rescheduled". That proposal probably turns Apply on by itself, so the user can save an end date before the start date, which no page otherwise accepts. The status box should still update, but Apply should stay off until the dates are back in order. Once they are, the dates and the proposed status should save together.

Today, changing DTPicker1Date on a reminder runs the status rules, and the status in cbPlacedAt moves to "Rescheduled" when the start lies after now. As I read it, that status change counts as an edit like any other, so it probably switches Apply on. A date edit on its own would keep Apply off while the dates are out of order. The proposed status goes around that check, and a press of Apply could then write an end before its start. I want whether Apply is on to be worked out from the whole state of the dialog, date order included, whatever control changed last. I don't want to stop the status rules from proposing while the dates are wrong. The user should still see the status react to the date, and the proposal should simply wait until the dates are valid.

The test starts from a stored reminder with its start a day ago and its end seven days ahead. It sets the start to ten days ahead and checks that the status reads "Rescheduled" and that Apply is off. Then it sets the end to twelve days ahead and checks that Apply comes on. Pressing Apply should show no message box and store the new ObjDate1 together with FilePath "Rescheduled", and Apply should be off again afterwards. I still need to look at how the other pages decide when Apply is on, so that they keep the same behaviour.